When the drive service refuses a request and says how long to wait before trying again, that wait is lost once the reply becomes a DriveError. Retrying code cannot honour the service's Retry-After and may hit it again too soon. The error should carry that wait when the service gives one.

Today a DriveError holds its case, an HTTP status, some text and the UTF-8 form used by what(). isRetryable() only says whether another attempt may succeed; nothing says when. The error is built from the status, the body and the X-Drive-Conflict header, so a Retry-After header is dropped. I want the wait to ride on the error as an optional number of seconds, empty when the service says nothing. I'll add it through a copying withRetryAfter(), not a new constructor argument, so the existing mapHTTPError cases stay as they are and the mapping site can chain onto it.

The wait must not be part of the error's identity. Equality stays "same case and same payload", so tests and callers comparing errors are unaffected, and the comment has to say so. Parsing belongs where the response is read. It takes whole seconds only, trims whitespace, and rejects negatives and non-numbers. The date form is left aside. Tests should pin down that a 503 with "Retry-After: 7" carries 7 seconds, that a missing or garbled header gives nothing, and that two errors differing only in the wait still compare equal. Retry logic that honours the wait probably needs a look separately.